The pipeline test fixture runs the precedence list, the CONFIG.SYS scan and the CONFIG.SYS stage from its own hard-coded list. If the real run sequence reorders these stages or adds one between them, the test keeps passing against an order the program no longer uses. The fixture should run exactly the stages the run sequence runs, from the precedence list through the CONFIG.SYS stage, and flag it if that span is missing.

At present Run() loops over a literal initializer list of ReadPrecedenceList, ScanConfigSys and ConfigStage and stops at the first nonzero status, passing it to Finish. That list duplicates knowledge that belongs to the run sequence, so it can drift silently. I take the stage order from runctl/run_sequence.h (StageOrder) and run the span of it from ReadPrecedenceList up to and including ConfigStage. I don't run the whole order because the fixture only prepares an in-memory drive for these stages, and earlier or later stages would probably need setup it lacks. Once console.h comes from doslib, runctl/console.h is no longer the header this file needs.

I search for ConfigStage starting at the precedence-list position, so a misordered sequence leaves end at stages.end(). In that case EXPECT_NE reports the failure, and the loop runs from first to the end of the order instead of crashing. If ReadPrecedenceList is missing, first is already end and nothing runs. The first-nonzero-status rule and Finish(0) stay as they are. std::find needs <algorithm>. The existing tests should still pass, and they now also pin that the precedence list comes before the CONFIG.SYS stage.